The plug-in has no editor: opening it in a host gives no window with the EQ curve, meters, switches and knobs. The wanted outcome is that opening the editor builds the full control layout every time, so users can see and operate the plug-in.

Today Tarvo derives straight from kit::IPlugAPIBase. It sets up parameters, gain tables and the published band gains, but it has nothing that gives the kit a graphics object or a control tree. The kit's editor support probably lives in a delegate template layered over the API base. So I mean to make the base class that template, wrapped around IPlugAPIBase, and change the constructor's initializer to match. I will not hand-roll window management inside Tarvo. The delegate wants two callbacks: one that makes the graphics object and one that lays it out. I install both at the end of the constructor as lambdas that capture this and forward to member functions.

The bodies of those functions go in a separate editor source file. That file picks the Windows graphics class or the headless one per platform. Because the kit calls the layout again on every opening, the layout must rebuild the whole tree and must not keep controls from an earlier opening. The Bypass switch drives the kit's bypass flag with no parameter behind it.

A test should open the editor, close it, and open it again. It should confirm that each opening rebuilds the control tree in the same attachment order and that the bypass switch toggles the bypass flag.